The test harness can only capture the tool's standard error from a file, so nothing tests how texkit behaves when errors go to a terminal. Tests also each build their own options to run texkit with arguments. Both need shared support.

Right now run_in always redirects the child's standard error into a file, so the tool always sees a non-terminal stream. Whatever it does differently on a terminal goes untested. I'm adding an error_on_terminal flag to RunOptions. When it is set, the runner opens a pseudo-terminal, makes it the child's standard error after setsid, and reads everything the terminal shows into err until the tool closes it. It does that read before waiting on the child, probably so the child cannot stall on a full terminal buffer. If the pseudo-terminal cannot be opened, granted or unlocked, the run throws. That is better than quietly falling back to a file.

Several test files carry their own helper, or build RunOptions by hand, just to run texkit with some arguments. I'm declaring a shared texkit_in(folder, arguments) in the header so those call sites shrink to one line. It is defined only when TEXKIT_EXE is set, which matches texkit_tool. The import tests' local texkit helper goes, and the export tests switch to texkit_in as well.